After every rebuild of the legend (table of contents), the first paint redraws every swatch from scratch, because the rebuild throws away all the swatches painted before it. This holds even when most rows come back with symbols that look exactly the same. The first paint after a rebuild should reuse swatches from before the rebuild for any symbol that still paints the same way. A symbol whose look changed must still be drawn fresh.

Today `PaintItem` asks `m_swatches.copy` with a raw record pointer. The cache finds the entry by that record and compares the `SwatchLook` (symbol object, width, height, shape). `RebuildStarts` calls `clear()`, so every row draws its symbol again on the first paint after a rebuild: a new bitmap, a transformation, a geometry from `CreateSymbolGeometry`, and the symbol's tools. Keeping entries keyed by record across rebuilds is not an option. A symbol changed in place would keep showing its old pixels, and the records themselves may be new.

So I am giving the cache two ways to find a swatch. The first is per-row binding, which lives only until the rebuild; `RebuildStarts` now calls `forget_rows()` instead of `clear()`. The second is a lookup by the symbol's likeness, read fresh at the first paint, combined with size and shape. `copy` now takes the held `ComPtr` and an out `std::optional<SymbolLikeness>`. When the likeness is computed but no swatch matches, it gets passed on to `keep`, so the symbol is not asked twice. A symbol with no likeness is drawn on its first paint after every rebuild.

Tests should pin down several cases. A rebuild with an unchanged symbol copies the swatch. A changed colour or size draws it again. A different surface format, or a cell that has been evicted (its stamp no longer matches), falls back to drawing.